When a line has a tablature, the staff that writes out the tablature's music shows the same time signature the tablature prints. That is wrong for tablatures whose source writes a lone proportional figure such as "3" over bars that actually hold three minims. The staff then draws "3" over a bogus denominator, or the raw stored figures, when it should show the time its bars hold (3/2). Staves of such lines should write the held meter in figures, and keep the common-time or cut sign where the tablature's sign is one. Tablatures themselves should keep printing what their source writes.

Today DrawTimeSignatureIn takes the numerator and denominator straight from the event's cx and cy. It decides between symbol and figures from the raw value bits: kTimeSymbol, and bit 4 for numerator-only. A tablature and an ordinary staff of the same line therefore draw the same sign. For a tablature that is correct, because it mirrors its source. For a staff that transcribes the tablature it is not. A lone "3" over three minims becomes a bare numerator, or the stored figures, when a staff transcription should show 3/2.

The meaning of "the sign over the bars it holds" now lives in a shared MeterSigns module. It provides SignOf for an event's figures and look, and StaffSignAt, which looks ahead in the voice for the hidden signature that gives the bars' real length. The MusicXML exporter and the keyboard transcription use the same logic, so the drawing should use it too rather than redo the look-ahead here. Only staves of a line whose instrument definition has a tablature staff should change. I'll add a small helper that checks whether any of the definition's staves IsTablature. Other lines keep their current behaviour.

StaffSignAt needs the voice and the element index. I only trust those when stave.Voice() is set and the element at stave.ElementIndex() really is the chord being drawn. The function may be called for a chord that isn't the stave's current element, and in that case I fall back to SignOf(event), which gives the event's own figures without the look-ahead. From the resulting sign I take beats and beatType. I then rebuild the look bits from a copy of value: clear both kTimeNumeratorOnly and kTimeSymbol, and set kTimeSymbol only when the sign's look is kCommon or kCut. A lone figure therefore turns into full figures on a staff. The symbol test and the figures branch must read `look`, not `value`. While I'm at it, the raw `(value & 4)` check becomes the named kTimeNumeratorOnly. The shown bit, the offset and the tab handling still read `value` and stay as they are.

There are edge cases. The symbol test already guards against a zero denominator, and that guard stays, because SignOverBars could in principle still yield odd figures. A definition can be null, and a staves vector can hold null entries, so the helper must tolerate both. The symbol still requires the figures to divide to 1 with 4 as the denominator or 2 as the numerator. So a common sign over bars that hold something else falls back to figures, which is the right reading. I need the includes for MeterSigns.h and nChordArray.h.

Tests should cover three things on a staff of a tablature line. A lone "3" followed by a hidden 3/2 should draw 3/2 in figures. A common-time sign should stay the C glyph. A plain 3/4 should stay unchanged. A line without a tablature should render exactly as before. The tablature staff itself should still print its lone figure.